Choosing one of an assembly's saved simplified representations currently has no effect: the selection is accepted, but the assembly stays as it was loaded, so anything drawn or exported from it still shows every component. Parts already honour a chosen representation. Assemblies should do the same: open in the chosen representation, with it active and displayed, so the output leaves out what the representation excludes. An index past the end of the list should fail instead of being silently ignored.

Right now `selectRepresentation` handles assemblies only in the master-activation step. After that, any model that is not a part reaches the `sources.type != PRO_MDL_PART` check and returns true, so a `repIndex` above zero is dropped for assemblies. Parts go through `retrievePartIn`, which retrieves by type and name. An assembly representation also needs its simprep data, so that approach does not carry over directly.

I'll add a sibling helper that takes the `Rep` record and its name together, so the two cannot drift apart. It gets the full path from the model's document and fails early if the path is empty. It reads the data with `ProSimprepdataGet` and retrieves through `ProAssemblySimprepRetrieve`. On success it points `model` at the new assembly, sets the rep's owner to that assembly, activates the rep and displays it. The data is freed whether or not the retrieval works. One catch: `model` is replaced before activation, so a failed activation still leaves the caller holding the retrieved assembly and a false result. That seems acceptable because the restorer has already kept the previous representation through `keepRepresentation`, which is called before retrieval, as in the part path.

The index is 1-based, with 0 meaning master. Anything greater than `sources.reps.size()` returns false. The new branch only runs when `assemblySteps` is set, which probably means the caller asked for assembly handling. Tests should check three things: an out-of-range index fails, a valid index leaves the retrieved assembly with that rep active, and a representation that excludes components renders fewer drawn pixels than the whole assembly. The raster test checks a nearby case: that the drawn count with a representation active differs from the whole assembly's, not that it is fewer.